In the main window, every tree-editing command stays greyed out whatever the state. This covers renaming, adding, deleting, changing type, moving and shifting nodes, comments, bookmarks and the automatic-saving box. The editing work behind these commands now exists, so they should be enabled like other built commands and follow the same rules. That includes being disabled while the data are protected.

At present `CommandStates::IsBuilt` accepts only containers and a fixed list of commands: Save, Exit, language, the expand/collapse family, ClearFailure, LiftProtection and CopyText. Anything else is treated as not built yet, which probably forces it disabled regardless of the computed state. So AddNode, the Tree* variants, the comment and bookmark commands, and AutoSaveBox never come on. The tree editor, comment panel and bookmark selection are now wired up in the main window, so the table has to say these commands are built.

I'll declare one named list next to `kWritingCommands` and hold every editing command in it: the menu, popup (Tree*), button and bookmark-bar (Bar*) forms. `IsBuilt` checks it with `OneOf`. One named group beats growing the inline list in `IsBuilt`, because the group documents itself and I can compare it against the writing list. Protection handling stays in `kWritingCommands`, so whether each of these commands is in that list still needs a look. Passport is left out, so it stays disabled. The window test should pin that AddNode's enabled state equals `!isProtected` and that Passport stays off. The bookmark-restore test needs a real struct/image base, so that the restored slots point at existing nodes now that buttons select them.